The conversation screen is getting an emoji board. It needs to put emoji into the input text view at the cursor, and its delete key needs to remove the previous character as a reader sees it. Today the text view has no way to insert text, delete backward or move the cursor from code. Without that, the board cannot stand in for the keyboard, and an emoji can be split in half on delete.

Today TextView wraps a QPlainTextEdit and exposes text, styling, selection queries and the edit menu. Nothing lets another view type into it. An on-screen key has to act like real typing. Text replaces the selection or goes in at the cursor, and I get both for free from QTextCursor::insertText on the editor's current cursor, which I then set back. An empty string should be a no-op. For delete, a selection is simply removed. Otherwise I must not step back one UTF-16 unit, because that leaves half a surrogate pair, a stray skin-tone modifier or a broken ZWJ sequence. I use QTextBoundaryFinder in Grapheme mode over text(), place it at the cursor position, and extend the selection to the previous boundary. A negative result means the cursor is at the start, so nothing happens. I also expose cursorPosition and setCursorPosition in UTF-16 units, clamping to the text length with std::clamp, so the screen and tests can place the cursor.

I edit through the cursor rather than calling setText, so the editor's own change path should still fire and typing notices still go out. I expect the test to check this: "好天气" with the cursor at 1, tapping the first emoji, gives "好😀天气" and one more typing log. Delete should then remove the emoji whole.